The main window has an "EnableOCR" checkbox in its bottom panel, but the whole panel is hidden and the box does nothing. Scanned PDFs without a text layer come out as pictures, and the user has no way in the window to ask for the text to be recognised or to turn recognition off. The switch should be visible and ticked by default. Unticking it should keep scans as pictures, and ticking it should give the recognised text. The choice should be written to the settings file as soon as it changes, so it holds across sessions.

Today `TfrmMain::CreateControls` builds `fscbOCRSwicth` and the info button, then hides `pnlBottom` entirely. The checkbox has no effect on conversion, and nothing about recognition reaches the settings or the converter from the window. Recognition itself now exists further down. The config gains `OcrMode` (auto, on or off; auto by default) and `OcrLanguages` under an `[OCR]` section. `TConvert::OpenAndStart` passes a recognition mode and language list to the input document, and the command line has `--ocr` and `--ocr-lang`. So the window is the missing piece.

I plan to keep the single checkbox instead of adding a three-way mode selector. Ticked maps to auto and unticked to off. Auto is the sensible default for a GUI user: it reads only pages that are scans and leaves real text alone. The "on" mode, which replaces a page's own text, stays a command-line and ini choice. The initial state comes from `OcrMode`, compared case-insensitively against "off", so any other value shows as ticked. On toggle I update the config, write `Mode` straight to the ini file rather than waiting for `Save`, and push the new choice to the driver. I also set the choice whenever `CreateDriver` makes a fresh converter. If there is no driver yet, the next `CreateDriver` picks the choice up.

For the test I'll use the gray 150dpi scanned manual that has no text layer. I confirm the box is visible and checked by default. Then I run the conversion twice, once unticked and once ticked, scoring page 1. For each run I clear the list and output folder, convert, and read `word/document.xml` out of the resulting docx with `unzip -p`. Unticked, the config and the ini must both say "off", the document must be non-empty, and it must not contain "Acknowledgements". Ticked, the ini must say "auto" and the text must contain "Acknowledgements". Reading the ini through `TIniFile` pins down the immediate write.

The test relies on `unzip` being on the path and on the OCR engine having an English model. The language default falls back to the locale's language plus English, so an English word is the safest probe. The test needs `QProcess` and `shell/IniFile.h` includes and a new corpus constant. The EPUB test that expected page images for this file probably changes too, since auto now reads those pages.